When a Python caller passes an unknown or misspelled keyword to one of our bound classes' constructors, pybind11 answers with a long "incompatible constructor arguments" message that lists every signature. We want a short error that names the keyword it does not know and the one that was probably meant.

Today each bound class has only its real constructor. If the arguments don't fit, pybind11's overload resolution fails and lists every signature, which leaves the user hunting for the typo. I want a reusable helper, RefuseMismatches, that each binding calls after its real py::init. It adds one more constructor that accepts anything (*args, **kwargs) and hands the class object and the arguments to refuse in korvo._options. That Python function still needs writing or checking: it should raise a TypeError naming the unknown keyword and the closest known one. Python is the easier place to do the fuzzy matching and inspect keywords. The factory returns the class's holder_type, which py::init accepts. It never returns, and if refuse doesn't raise, a plain type_error is the fallback.

Order matters. The helper must be registered after the real constructor, or it would catch every call. There is a subtle case to check. pybind11 runs a first pass without implicit conversions, so a call that only fits the real overload after a conversion, such as an int passed where a double is expected, might land in the catch-all first. A test should pin that down. It should also confirm that a misspelled keyword raises TypeError naming both words, and that correct calls still construct normally. Every class that should give these messages needs the call added in its binding. That probably includes the monitor if it takes a frame_timeout keyword.